An acquisition sequence does not wait for the user. When a run opens a message box or dialog, such as the warning that further runs will be lost if the system crashes, the next run can start behind the open box, inside the run that is still going. A failed autosave also does not stop the sequence, so the same warning comes up run after run. The next run should start only after the current run has fully finished, autosave included, and no box or dialog is open. A failed autosave should end the sequence after its single warning.

Right now `acquireSpectrum` adds the run, draws it with `PlotData`, records the count and refreshes the list. The next step of a sequence is probably scheduled with a zero-delay `QTimer` single shot that calls `continueSequence`. That looks deferred, but it is not. Any modal box spins its own event loop, and the timer fires inside it. The request may even come in while `PlotData` is still running, so the next run starts while the first one, and its autosave, is still open on the stack. A queued connection would have the same problem, so I want to defer on purpose instead.

I'll route every request through a `continueLater(pID)`. If it arrives during acquisition, which I track with an `acquiring_` flag around `PlotData`, I only store it in `continuationAsked_`. `acquireSpectrum` passes it on once the run is finished and the list refreshed, but not if `autosaveFailed_` was set during the run. That way a failed append shows its one box and stops, and the user's next run tries the file again. Both values are cleared at the start of each run. Outside a run, the request goes into `continuation_` and a member `continuationTimer_` is started at 0. When the timer fires, `runContinuation` checks `QApplication::activeModalWidget()`. If a modal widget is open, it tries again every `kModalWaitMs` (100 ms). Polling covers every kind of box, whereas connecting to each dialog's finished signal would not. I clear `continuation_` before calling `continueSequence`, so that call can ask for the next step again.

Several other places need work. The header needs the new members, and the timer must be single-shot and connected to `runContinuation`. The autosave failure path has to set `autosaveFailed_`. The old single-shot calls have to become `continueLater`, and `<QTimer>` is no longer needed in this file. Tests should check three things: nothing continues while a modal widget is open, a request made during a run waits until the run has finished, and a failed autosave ends the sequence.